The test fixtures can only make JPEGs whose header begins with an APPn segment or a comment, and the big-photo helper only makes plain JFIF. Real camera cards also hold multi-picture files and photos that open straight with a quantization table, so the scanner's handling of those layouts goes untested. The fixtures should produce both layouts, including as megabyte-sized photos, so tests and benchmarks can build camera-like cards.

The fixture header lists the kinds in TJpegKind and mirrors them in AllJpegKinds, which the layout tests iterate. Every kind today starts with an APPn segment or COM after SOI. MakeJpegAtLeast takes only a size and a seed and always yields plain JFIF. I am adding two kinds. MultiPicture is SOI, an APP1 "Exif" with a thumbnail, an APP2 "MPF" index, the tables and the primary image's EOI, followed by a half-size preview from its own SOI to its own EOI, which the index lists. DqtFirst is SOI followed directly by DQT, with no APPn. Both go into AllJpegKinds so the check that every kind has a layout case covers them. For the big photos I am giving MakeJpegAtLeast a kind parameter that defaults to Jfif, so existing callers need no change and the benchmark can lay camera-like mixes.

Edge cases: a multi-picture file holds three FF D9 end markers, so the "only FF D9 is the final EOI" checks must stop at the primary image's end, which the MPF index gives. The layout-case table needs entries for both kinds. A test should read the index back and confirm it lists the primary image first and the preview after it. The preview offset probably counts from the MP header's byte-order mark, so the test should resolve it that way.